When the sweep gives no result, the message only blames the eccentricity against the rotor radius. It should say how many samples the sweep missed at the chosen step count, give the shape's exact limit figures, and name a step count that does give figures. That way users can recover instead of guessing.

Today, when the sweep throws NoResultFault, guarded() calls noResultMessage with just e, R and W. For a sound chamber the message is a generic "eccentricity too small" text. It says nothing about N, about how many samples kept their start values, or whether the shape has a finite exact limit at all. I want the cycle to gather all of that into a NoResultCause in a new private noResultCause() in this class. It will fill in the missed count when missedSamplesMatter holds. If state_.exact has figures, it will add the exact figures text and, optionally, a working step count from findWorkingStepCount. mostStepsTried is capped at kMostStepsSearched.

The search for a working N runs further sweeps itself. Those trial sweeps can fail too and come back into this path, and they must not start searching again. So I am adding a searchStepCounts(bool) setter and a searchStepCounts_ member, defaulting to true, which the trials turn off. state_.exact has to be reset at the start of each cycle and set before the sweep. Tests should pin the message with and without exact figures, with and without a found N, and show that a trial cycle never recurses.